Dialog code outside the control library has two gaps. It cannot bind a control's get/set callback to a text variable with the same helper the library uses internally. It can only take over push buttons that already exist in a resource template, not create one at a chosen rectangle with a caption. Screens that build buttons in code, or bind their own text fields, need both to work the same way as template-driven ones.

Today `bind_text` lives in the anonymous namespace of this file. It returns a callback that stores a text value into the bound string and always hands back the string's current value. Other code cannot reach it, so each caller would have to write its own copy. I move it out of the anonymous namespace unchanged and declare it in the header next to `Control`, so every dialog binds text variables through the same code. Its behaviour stays exactly as it is.

For buttons, `TButton::Redefine` only binds to a control that the template already carries. I add `TButton::New` beside it. It sets the action, the id and the caption, then goes through the existing `place` helper with rect and 0 as its last argument. That way positioning and registration follow the same path as the other controls created in code, rather than repeating that work here. The header gets the matching declaration. A test should check that a new button takes its id and caption and shows up in the dialog's controls. It should also check that clicking it runs the action, and that `bind_text` ignores values that are not text while still returning the current string.